Printing freezes the program. While lp hands a document to the print server, and while the printer list is fetched, the window neither repaints nor runs its timers. When the server is slow, lp is killed at the time limit and the job is reported as failed, but the server may still queue and print it, and a retry prints it twice.

A second problem: if the printer the user chose is no longer installed, documents silently go to another printer, even though the forms were loaded in the chosen one.

The window should stay alive during these waits, and a late job should end up withdrawn rather than printed behind the user's back. A vanished printer should be refused with a message that says so.

Today `DispositivoQt::invia` starts lp and blocks in `waitForFinished` for a fixed 30-second constant. If lp does not finish, the code kills it and reports that the server does not answer. `ImpiantoStampaQt::aggiorna` also blocks, on a condition variable, until the detached thread that asks for the printer list fills in the answer. Both waits usually run on the window's thread, so nothing repaints and no timer fires for up to the whole limit. Killing lp is not a real cancellation either. The server may already hold the whole document and queue it, so the user is told "failed" for a job that then comes out of the printer.

On the application's thread I want to wait inside a local `QEventLoop`, ended by lp's `finished` signal or by a single-shot timer. That lets paint events and timers run. A nested event loop also delivers clicks and keys, though. Kept, those would start things once the wait ends, such as a second print of the same document. So during the wait an application-wide event filter drops mouse, key, shortcut, wheel, touch and tablet events, and drops spontaneous close events. Off that thread there is no event loop to rely on, so the old blocking wait with kill stays. I will check this with the thread affinity of `QCoreApplication`. I also stop using the constant and take the limit from `destinazione_.limiteInvioMs`.

When the limit passes and lp is still running, I do not kill it. Instead I hand the `QProcess` to a long-lived object parented to the application. When lp ends normally with exit code 0, its output holds the job id. The text is localized, so I only rely on the shape: the printer's name, a dash and a number, with whitespace or the start or end of the text around it. If that id is found, I run `cancel` on it. The invia call itself returns false with a message saying the job will be cancelled once the server answers, and that it should be checked in the printer's queue if the program is closed first. A counter tracks handed-over jobs until their lp ends without a job id, until their cancel ends, or until it fails to start. I expose that count as `inviiDaAnnullare()`, probably so the closing code can warn. Off the application's thread it returns 0, since nothing is ever handed over there.

`aggiorna` gets the same treatment. The waiting loop registers itself in `Domanda`. The worker thread, once the answer is in, queues a `quit` to every registered loop, and the condition-variable wait then runs with a zero timeout. Running events brings in re-entrancy: a window's timer may call `aggiorna` inside my wait and consume the answer first. So after the wait, if `domanda_` no longer points at my request, I return true without touching `note_`. The loop must also be removed from the list under the mutex before it goes out of scope.

For the chosen printer, `nomeStampante` and `testoPannello` should show `scelta_` as it is, even when it is not in the list. `dispositivo` then refuses with a message naming the printer and pointing to Imposta Stampante, instead of falling back through `inUsoTra`. It also asks the server when only a choice exists. The printer dialog still opens on the `inUsoTra` result, so it starts on a real printer. When the user reopens the setup and the refreshed list has no printers at all, I clear the choice so documents become PDF files again.

Tests should pin down several things. A slow lp leaves the window repainting and timers firing. Input during the wait has no effect. A late but successful lp is followed by a `cancel` with the parsed id, and the pending count returns to zero. A nested `aggiorna` from a timer does not crash or double-move the answer. A removed chosen printer yields the refusal message rather than output on another printer.